The system settings form shows its messages in English whatever language the user picks. This covers the save-failure warning, the invalid leave time error, the save confirmation and the restart prompt. Other forms have the same problem. These texts should go through the application's translation so that translated builds show them in the user's language. The behaviour should otherwise stay the same.

In TSystemInfo_Form::SaveBrevanInfo every user-facing string is built with QStringLiteral. That covers the "warning" caption in the saved lambda, the ConvertError text for a bad leave time, "Save succesful!" and "Please restart the software!". QStringLiteral gives fixed text that the translation tools never extract, which is why these stay English. I'll wrap each in tr() instead, the same way I'm handling the main form, the card record form and the guest-leave form. For the leave-time error the placeholder %1 stays inside the translatable text and .arg() fills it afterwards, so translators see the whole sentence. I keep the existing spelling of "succesful" because changing source text changes translation keys. That fix can come later, together with the .ts files.

Not everything should change. The ini section and key names and the compare() keys stay plain string literals, and the "nothing changed" log text stays QStringLiteral. They are data or log content, not UI, and translating them would make stored values and logs depend on language. The lambda captures only ini, but since tr() is a static member function, calling it inside the lambda without capturing this is fine. It's probably worth checking that lupdate picks up the new strings. A test could switch to a loaded translator and confirm the invalid-time error text comes out translated with the entered text substituted.